The content search needs tests proving that hostile files only cost their own bounds and never sink a whole search. A PDF that inflates into a costly page should count as a document without text once its reader hits its limits, then be read raw. A link named like a text, PDF or DOCX file should never be followed, even to a /proc file that never ends. A document whose text does not fit in memory should fail on its own, while the other candidates are still scanned and their hits reported.

The content run fixture hands its candidates, the query text, the cancel flag and the caller's RunOptions straight to content::run. The existing tests cover ordinary documents, the size limit and online-only files, but none asks what happens when a file is built to be expensive or misleading. The raw scanner now has its own tests for links, sparse files and endless /proc reads. The search as a whole needs matching tests, because the promise that matters to a user is per search: one bad file must not stall it, fail it or report a hit it should not.

For PDFs the run probably goes through a helper process with limits, so the fixture's run() fills in options.pdf.helper from SEEKWELL_PDF_HELPER when the caller leaves it empty. That keeps every ContentRun fixture test on the helper the build provides without making each test set it. The bomb comes from fixtures::make_pdf_bomb at 4 MiB inflated: overlapping text runs that take a reader a long time to lay out. I set options.pdf.limits.cpu_seconds to 1 so the limit is reached quickly. Its raw bytes are compressed, so falling back to a raw read should not find "secret" there, and it stays a miss.

Next to it go a plain notes.txt and a text.pdf that both hold the word. A DOCX holding it is written to disk but never added as a candidate directly. Four symlinks are added with a recorded size of 33: to the notes, to the PDF, to the DOCX, and x.txt to /proc/self/pagemap. Each target would match, or would never end, if the link were followed, so the test fails if a link is opened through. The outcome has to be exactly the hits {7, 1} and {7, 2}, the real notes and the real PDF, and scanned has to equal the number of candidates, so the skipped links and the bomb are still counted as done.

The memory case needs a separate process, so it is a death test. It builds a DOCX holding 60 MiB of one word followed by " secret", plus a small notes file. Inside EXPECT_EXIT it calls testing_support::leave_little_memory(48), runs with one worker so the order is fixed, and exits 0 only if both files were scanned and the only hit is {7, 1}. Any crash, or a failure that spreads to the whole run, gives a non-zero exit.

The test file needs unistd.h for symlink and the memory-cap support header. The fixtures helpers for the bomb and compressed streams are added alongside. Whatever in the run turns an out-of-memory error or a helper limit into a miss, and opens files without following links, still needs a check that it actually behaves the way these tests expect.